The numeric report test, the one that checks an input that was never entered prints empty on the input form, depends on the demo database already holding a data set called "Harbour check, by hand" that lacks boiler 2's flue-gas oxygen. When that record is absent or different, the test fails for reasons unrelated to the report. It should set up the record it needs itself.

Right now the test calls `trials.locate("TrialDescription", "Harbour check, by hand")` and asserts that it succeeds. It then sets `ManualTrial` and expects the oxygen line for the missing value to end with "% 2.60". So the test assumes a seeded demo record exists and that `BoilerFlueGasO22` is empty in it. Nothing in the test makes either of those true. The trend fixture has the same dependency, and there I am swapping its `locate` for `demovessel::AppendDemoTrial` plus an edit, so I'll handle this test the same way.

I'll append a demo trial dated 2024-05-01 08:00 with that description. Then I'll edit it, clear `BoilerFlueGasO22`, and post. A short comment will tie it back to the demo's manual data set. I clear the one field explicitly instead of trusting whatever `AppendDemoTrial` fills in, because the point of the test is that this input was never entered. The expectation stays as it is. I should confirm that the appended record still produces "2.60" for the other oxygen value. I also need to check that the missing value still reads "missing" in the report and prints empty on the input form.